A response that declares Content-Encoding: gzip but sends an empty body has nothing to decode. The page fetcher should return a successful result with an empty page, not an error. Some servers send exactly this, so a valid fetch should not fail because of it.

The test server registers coded routes: a valid gzip page, a damaged gzip page ("/gzip-damaged"), and a "br" route whose body is not really brotli. EveryOfferedCodingIsDecodedAndOthersFail checks that the offered codings decode to the expected page and that the others fail. No case covers a gzip-labelled response with a zero-length body. A decoder that treats any input without a valid gzip header or trailer as corrupt would probably reject it and report an error. I still need to check the fetcher's decode path to see whether it does. If it does, the fix is to skip decoding when the body is empty, rather than to loosen validation in general. The damaged-gzip case must still fail.

I'll register "/gzip-empty" with coding "gzip" and an empty body, next to the other coded routes. In the same test I'll fetch it and assert that ok is true, printing the error on failure, and that page is empty. The redirect-gzip check that comes after it stays as it is.